The truncation test for FXP program files only checks that loading a truncated file into a live effect fails and leaves its state untouched. It should also confirm that the standalone parser rejects every truncated prefix of a valid file on its own, so parsing correctness is pinned separately from loading.

Right now EveryTruncationChangesNothing saves a good program from a source effect, takes a fingerprint of a fresh effect, then feeds every prefix of the saved bytes, from length 0 up to one short of the full size, through LoadBytes. It asserts Failed each time and checks the fingerprint at the end. That proves the whole load path rejects bad input, but if the parser ever accepted a short buffer and some later stage happened to catch it, the test would still pass and the parser bug would stay hidden.

So in the same loop I call Fxp::Parse directly on the raw bytes with a length of exactly `length`. I give it an Fxp::Expectation built from SkarnFxIdentity::kUniqueId, 63 and kStateBytes, and assert it returns false, tagging the message with the length. I build the expectation once, outside the loop. Length 0 and the almost-complete prefixes are the key edge cases, and the loop already covers both. The existing LoadBytes assertion and the fingerprint check stay as they are.